Label lookups in the interpreter rescan the LabelTable on every call, because nothing tells them whether the table has changed since the last lookup. A running program can write anywhere in memory, the table included, so results cannot simply be kept. The interpreter needs a cheap, reliable way to ask whether any write has touched a given memory range since it last looked. Only then can lookups reuse what they found. This must hold for every way memory can be written, and it must cost nothing for writes that land elsewhere.

Today Memory offers several ways to write: write8, write16 and write32 at a segment and offset, copy between two segment:offset places, and span, which hands out a writable view of a linear range. None of them records that anything happened. A consumer that wants to cache something derived from memory, such as the interpreter's label lookups over the LabelTable, has no signal to invalidate on. The only option is to recompute every time.

I want Memory to let callers mark a linear range as watched and to expose a version number. The number moves on whenever a write touches a watched byte. I could instead have the interpreter compare snapshots of the table, or hook only the interpreter's own writers. The first still costs a scan on every lookup. The second misses the guest program, which can reach the table through any segment alias and any write path. Putting the check inside Memory covers every writer at once. span is the awkward case, because writes through the returned view are not observed. So handing out a writable span that overlaps a watched range has to move the version up front, as a conservative bump.

The edge cases matter most. A segment that aliases the same linear byte, for example 0x2010:0000 against 0x2000:0100, must count. So must a word that starts one byte before the range and a double word that runs past its end. A copy into the range moves the version; a copy out of it must not. Bytes just outside the range but in the same page must not move it. The tracking will probably be coarse per page with an exact range check after that, and those cases keep that second check honest. Unrelated memory and video memory stay untouched. Watching also has to be counted, so a range watched twice stays watched until it is unwatched twice. Starting a watch must itself move the version, since anything learned before the watch began cannot be trusted.

Beyond Memory, init_interpreter should watch the LabelTable right after the pools are allocated, sized by LABEL_CAPACITY and LABEL_ENTRY_SIZE. The label lookup code then needs to keep its result keyed on the version. That part still needs a careful look to make sure every lookup path checks it.

The tests should run each writer against a fresh Memory with 2000:0100 to 2000:01FF watched and assert whether the version moves. Then they unwatch, write again, and assert it does not. A separate test pins the double watch: the version moves on the watch, a single write bumps it by exactly one while one watch remains, and nothing moves after the last unwatch.